On Windows 8, 10 and 11 the engine acts as if it is on an old system. Those versions have no entry in the OS version table, so the stored version code stays 0. Because of that, checks meant for Vista and later (such as restoring the desktop display mode when the window is deactivated) and for systems newer than NT4 (the extended memory query) are skipped. Newer NT systems should take the same paths as Vista and later.

Right now DescribeOperatingSystem matches the version info against a table. Only a matching row sets windowsVersionCode, and per the header the codes stop at 265 for Windows 7. An NT system with major version 10 gets code 0. It is still logged as plain "Windows" with its build number, but every comparison like windowsVersionCode >= WINDOWS_VERSION_VISTA or windowsVersionCode > 261 treats it as older than NT4. I don't want to invent codes for 8/10/11. windowsVersionCode is public, and the existing test expects it to stay 0 for these versions. So I'll record, during detection, whether the platform is NT and the version is 6.2 or later (dwMajorVersion > 6, or 6 with dwMinorVersion >= 2). I'll reset that flag at the start of each call so a repeated startup doesn't keep a stale value. A WindowsVersionAtLeast(code) helper then returns true for those systems and otherwise compares the code as before.

Both call sites need to move to the helper: HandleActivation and LogMemoryTotals. The second one can use an NT4 constant instead of the bare 261. Other direct comparisons of windowsVersionCode probably still need a look. The version test should check the helper for every row: true for Vista, 6.2 build 9200 and 10.0; false for the 9x rows, NT4 and XP. The code for the new rows should stay at 0.